The download progress window that appears while reading an archive does not open centred over the main window the way the other dialogs do. It should open centred on the main window, so the user sees the progress and the Esc/stop option where they are looking.

TFormWait is built with no parent in ReadArchiveFlow. The comment there gives the reason: a child of the main window would be disabled along with it while the download runs. A parentless top-level widget is placed wherever the window manager decides, not over the main window. I can't parent it, so I will give the form a non-owning reference to the main window through a setter and reposition it in showEvent. There I take the main window's frameGeometry and centre the form's frame size inside it. By that point the frame size should be known.

The reference should be a QPointer, so a main window that has been destroyed cannot leave it dangling. If nothing has been set, the form keeps the default placement. The only caller that needs updating is ReadArchiveFlow, with wait.setCentreOn(&m_main). Other places that construct TFormWait probably need a look too. A test should pin down that after show() the form's frame centre matches the main window's frame centre. It should also check that the form shows normally with no centre-on widget set.